The Windows port needs to sweep stale temporary files out of a folder, just as the POSIX build does. Today the rule for what counts as one of our temporary names and the folder-wide sweep exist only in the POSIX temporary-file source, tied to its unlinkat-based removal. The Windows build should apply the same name rules and cleanup without a second copy of that logic.

In this file, IsTemporaryName accepts a name that starts with kPrefix (".quernel-tmp-") followed by lowercase hex digits and dashes, or one that starts with kOldCopyPrefix (".quernel-copie-") followed by digits and dashes. The name must be longer than its prefix and at most 64 characters. RemoveStaleTemporaries reads the folder through Folder::Read, keeps only regular-file entries whose names pass that check, and counts how many RemoveStaleTemporary deletes. Neither function touches a POSIX call. Only RemoveStaleTemporary does, through unlinkat on the folder's descriptor. So both can move into shared code that also builds on Windows, now that Folder has a Windows implementation. I will take them out of this file along with kOldCopyPrefix, which only the name check uses.

kPrefix stays here because the file still builds temporary names with it. RemoveStaleTemporary keeps calling IsTemporaryName, so the shared declaration has to be reachable from this file, and I still need to check which header provides it. The shared version must keep the same rules exactly: both prefixes, the character sets, the empty-tail refusal and the 64 limit. Tests should pin these down on both platforms. They should also confirm that the sweep skips links and folders whose names look temporary, and that it returns 0 when the folder cannot be read.